The download benchmark compares a full download of 100,000 cards against a "floor". That floor currently includes opening the same database from its files. The download itself merges into an empty database and never opens one, so the floor overstates the unavoidable cost and makes the download look closer to optimal than it is. The floor should count only what no download can skip: decompressing the cards as the protocol sends them. The open from files should still be reported, but apart from the floor.

Today the floor benchmark, BM_FloorOpenAndDecompress, does two things in each iteration. It builds a TFolderTree and a TDMan and calls KliknutiNaOtevriDatabazi on setup.basePath. Then it runs the packed cards through LZRW1UniDeComp via the Feed reader. The download merges into an empty database, so it pays nothing like that open. Counting the open in the floor inflates the baseline and hides how much headroom the download really has. The floor has to match the work the download cannot avoid, which is only the decompression.

I'll drop the tree, store, open call and DoNotOptimize on CardTable from the loop. I'll also drop the matching store.reset() and tree.reset() inside the paused section, leaving only texts.clear() there. The benchmark is renamed BM_FloorDecompress, with its BENCHMARK registration changed to match. I'm not turning the open into a separately timed part of the floor, because it belongs to no download path. There is already BM_OpenDatabaseFromFiles, which I'll leave as the place where the open cost is shown apart. The header comment has to say this: the download opens no database, so neither does its floor, and the open is reported separately. Freeing memory stays outside the timing in both.

Anything that refers to the old benchmark name probably needs updating, such as scripts or recorded comparisons; that still needs a look. SetItemsProcessed with kCards stays, so items per second remain comparable with the download benchmark. Setup still has to provide basePath for the open benchmark, even though the floor no longer uses it.